Launching the app with Qt's standard options, such as `memoquill -platform offscreen deck.mqd`, `-style=fusion` or `-reverse`, currently fails with a command-line error instead of opening the deck. These options are meant for Qt itself, and people rely on them to choose a platform or style or to test right-to-left layouts. They should be accepted quietly and left for Qt to act on. They should also stay out of `--help`, which should list only the program's own options.

`readCommandLine` builds a `QCommandLineParser` with only our import, export and output options, so any argument it doesn't know becomes an error. The parser also starts in its default single-dash mode, which reads `-platform` as a run of one-letter flags. `QApplication` reads the Qt options itself when the windows start. The parser therefore only has to recognise them, not act on them. I will switch the single-dash mode to `ParseAsLongOptions` and register Qt's options, some with a value and some as plain switches, each flagged `HiddenFromHelp`. I prefer this to stripping the arguments beforehand or ignoring unknown options, because real mistakes should still be reported. I need to check that `-h`-style short options still resolve in long mode, and that value options take both the `-style=fusion` and the `-platform offscreen` forms. A test should parse `-platform offscreen`, `-style=fusion`, `-reverse` and a deck path, then expect no error and the deck to be picked up.

Separately, the list-reading header is dropping its own `ListFileRead` struct in favour of the deck file's `DeckFileRead`, which `readListFile` now returns. In `importList` I only have to rename the type. Its use of `failure` and, probably, the cards field still needs a look against `DeckFileRead`'s members.